When an autosave of a meeting record fails because the disk runs out of room, the failure has to be handled cleanly. Three things should hold. The record's file on disk stays exactly as it was, not truncated or half-written. The history still loads. The record is not marked as saved, so the next save writes the new notes once room returns. Today nothing checks this. A full disk during autosave could cost a user both the old note and the new one.

The meeting controller already has a test where a failed write stops at one record and leaves the rest dirty. That covers a refused write but not a disk that fills partway through, and that is the case that can damage a file. I want a test that lets the disk hold only as many bytes as the record's current file. The notes then have to grow well past that size. "決定事項" repeated 200 times is comfortably larger than one meeting's JSON, so the new encoding cannot fit. The limit stays active only while the clock advances by one, and that advance is what fires the autosave. The limit comes from a shared FileFaults helper, FileSizeLimit, in FileFaults.h, which other test files also include for its FifoWithWriter.

After the refused autosave, c.saveError() should equal kSaveFailed. The file's bytes should be identical to what I read before the save, and stored() should still return just the original record. That pins down both that the file stays whole and that the history still loads. If the repository wrote in place, a truncated file would fail these checks. I expect the repository to write a temporary file and replace the note with it, and the repository tests about leftovers from killed saves suggest that design.

The last part checks that the record was not marked saved. With room again, TestSupport::run(c.save()) succeeds, saveError clears, and the stored notes match. If the controller marked the record clean before the write finished, this step would write nothing and the test would fail.